With a long movie list where most entries cannot be opened, the screensaver hangs while it looks for the next playable movie. It works through every failing entry without returning to the message loop, so keypresses and mouse moves that should end the saver go unnoticed. A movie that ends at once causes a similar problem: the saver reopens the next one immediately and can spin through the list. The saver should stay responsive to input no matter how long the list is, and short or broken movies should not cause a busy loop.

Today PlayNext walks m_playOrder in a tight loop. It calls PlayMovie on each index and counts attempts until one opens or attempts reaches m_movies.size(), reshuffling when m_nPlayIndex runs off the end. Every failed open costs whatever PlayMovie takes to build and reject a graph. With hundreds of bad paths that is a long stretch on the UI thread, and no message gets processed during it. OnGraphEvent calls PlayNext directly on EC_COMPLETE. A movie that completes immediately, such as a zero-length file, therefore makes the next open happen at once, and the graph event for that one comes straight back. Nothing in that chain ever pauses.

The cause in both cases is that the choice of the next movie runs entirely in the current message handler. I don't want to move opening onto a worker thread, because the DirectShow-style player and the app state are UI-thread objects. Posting a custom message per attempt would work, but it adds a message id and floods the queue. A window timer fits better. I need CWnd::SetTimer and KillTimer, OnTimer, ON_WM_TIMER and WM_TIMER in the host layer, backed by a QTimer per window and id and killed on Unregister. Setting an existing timer again restarts it, which is exactly the "schedule next" semantics I want.

For skipping, PlayNext records GetTickCount at entry. After each failure, if kSkipSliceMs has passed, it saves attempts into m_nSkipAttempts, sets the timer with zero delay and returns false with m_bSkipping set. On re-entry it resumes the attempt count from m_nSkipAttempts only if m_bSkipping is set, so a fresh call still starts at zero. The total bound therefore stays at one full pass. I change the comparison to >= so a resumed count can never step past the size. If SetTimer fails, the loop just continues as before, so we never lose the fallback of marking m_bNoPlayableMovie. Between slices no movie is open. That is acceptable, and the comment should say so.

For the minimum show time, PlayMovie stamps m_dwOpenTick on success. On EC_COMPLETE, if less than kMinShowMs has elapsed, I schedule PlayNext for the remainder instead of calling it. The old graph sits stopped at its end until then. If the timer can't be set, it falls back to opening now. Unsigned tick subtraction handles GetTickCount wraparound.

OnTimer must kill the timer first, since window timers repeat, and then do what OnGraphEvent did: PlayNext, and Run on success. A nested PlayNext that reschedules simply re-arms the same id after the kill. StartPlayback has to drop any pending timer and clear m_bSkipping, so a restart doesn't get a stale resume or a late extra advance. KillTimers on Unregister uses deleteLater because the timer firing may be the one being handled. PlayNextLater is a tiny wrapper returning whether SetTimer succeeded. A stray winbase.h include comes along, probably for GetTickCount and DWORD. That still needs a check that it resolves in this build.

Tests should pin down several things. With a list of many unopenable entries, the first PlayNext returns within roughly a slice and leaves a timer pending. Input delivered between timer ticks gets handled. After a full pass, m_bNoPlayableMovie is set and no timer remains. A movie ending immediately delays the next open by about kMinShowMs rather than spinning. StartPlayback cancels a pending advance. At the host level, SetTimer on an unknown window fails, re-setting restarts, KillTimer on a missing id returns false, and destroying the window stops its timers.